The x86 E8/E9 branch filter is being reworked to scan its input in 64-byte windows instead of hunting for the next opcode one at a time. The current test cannot tell whether the output still follows the format. Its random inputs never exceed 64 bytes, so they never cross a window edge, and they are only checked for round-tripping, which an encoder and decoder sharing the same mistake would still pass. I want the test to check the exact bytes produced in both directions, on inputs long enough to span several windows, while still covering short buffers.

Today the adversarial part of the test builds 3000 random buffers of 1 to 64 bytes. The bytes are drawn mostly from E8, E9, 00, FF, 0F and 80, with one in three fully random. The only check is that converting forward and then back returns the input. That is a weak oracle. Mask handling, sign-byte tests and the repeated conversion rounds are the same logic on both sides, so one shared slip would cancel out. The filter now works from a 64-bit hit bitmap per window and carries the mask from one hit to the next, so the risky cases sit at window edges. Those are a hit near the end of a window, a hit whose four operand bytes spill into the next window, and a mask carried across. No buffer of 64 bytes or fewer reaches any of them.

I'll write a reference converter in the test that handles one hit at a time, as the format defines it. It scans for a byte whose value with the low bit cleared is E8, and only where four bytes follow it. It tracks the previous hit and resets the mask when that hit is more than three bytes back; otherwise it shifts the mask by the distance minus one. A hit is skipped, and the mask updated, when the mask is nonzero and either forbids it or the byte at pos + 4 − bit_number is a sign byte, or when the byte at pos + 4 is not a sign byte. Otherwise it converts against pos + 5, repeating, when the mask is nonzero, while the checked byte of the result is a sign byte. It writes back the low 24 bits plus 00 or FF taken from bit 24, then jumps five bytes.

I prefer this to fixed vectors because it lets the same random inputs be checked exactly. It also shares no code with the windowed scan. The tables are copied, not included, so a wrong table on the filter side would also show up. The base-plus-position addressing in the new code probably folds in the +5; the comparison will confirm it either way.

The test needs three changes. Even rounds draw lengths up to 300, odd rounds keep the 1-to-64 range. Every buffer asserts equality with the reference for both encoding and decoding, reporting the round and direction on failure. The round-trip check stays.